Pressing Ctrl+Z during `qsd play` does not behave the way a terminal program should. The player ought to hand the terminal back to the shell in its normal echoing, line-by-line mode while it is stopped. When the user brings it back with `fg`, it should take the terminal over again and keep reading keys as if nothing happened. Today the suspend and resume path is not covered by the terminal tests, and resuming can disturb key reading. Suspend and resume should work reliably and be tested alongside quitting and the ending signals.

The terminal-session tests start the reader with forkpty and run it directly in the forked child. That child leads the new session, and the test process, its parent, sits in a different session. The tests type keys or send signals to that one pid and then look at the raw wait status: exit after "q", termination by SIGINT after Ctrl+C, and termination by SIGTERM, SIGHUP or SIGABRT. After each one they check that the terminal is cooked again.

That setup cannot test Ctrl+Z. The reader's process group has no parent in another group within its own session, so it is an orphaned process group. The kernel discards SIGTSTP that comes from the terminal for such a group, so typing Ctrl+Z would do nothing, and the test would say nothing about the real `qsd play` under a shell. To test suspend I need what a shell really sets up. The forkpty child should act as the shell. It forks the reader as a job, puts that job in its own process group with setpgid, gives it the foreground with tcsetpgrp, and waits for it. Both sides call setpgid, as shells do, so neither side races the other. The job also polls tcgetpgrp until it is in the foreground before it builds the TerminalWindow. Otherwise its first terminal mode change could run while it is still in the background and draw SIGTTOU.

Now the test's direct child is the shell, so the wait status the tests see belongs to the shell and not to the reader. I'll make the shell end the way a shell reports a job: with the job's exit code, or 128 plus the signal when a signal ended it. Ended then returns that number, and the checks compare it to 0 or 128 + signal. Signals now go to the foreground group, read through tcgetpgrp on the master, instead of to a pid. So Pid and Started go away, and the shell's plain waitpid without WUNTRACED keeps it waiting while the job is stopped. The destructor can still SIGKILL the shell. When the session leader dies, the terminal hangs up and the job gets SIGHUP, so nothing is left behind.

The reader needs a fix too. When the job resumes after SIGCONT, the stop handling runs a handler, and that interrupts the poll in ReadByte with EINTR. Today poll returning a negative value is reported as "no byte", the same as a timeout. A read interrupted by EINTR is likewise reported as a failure. Either can probably cut a key sequence short or end the wait early. ReadByte should retry both calls on EINTR. Retrying poll restarts the full timeout, which is acceptable because a resume is rare and user-driven. Tracking the remaining time would add complexity for little gain.

Checking Cooked from the master still works unchanged, because terminal attributes are shared by both ends. WaitUntilCooked(true) can watch the suspend take effect without the job needing to end.

The new test should pin down the whole cycle. It waits until the terminal is raw and types Ctrl+Z, then expects the terminal to turn cooked while the job is stopped. It sends SIGCONT to the foreground group and expects raw mode to come back. It types "q" and expects a clean 0 from the shell, with the terminal cooked at the end. The existing cases should keep passing under the new harness, with the codes 128 + SIGINT, SIGTERM, SIGHUP and SIGABRT.